Many host calls throughout the add-on drop their returned error code silently, so it is hard to tell a deliberate "we don't care" from a forgotten check. The unchecked results should be marked explicitly as intentionally ignored. Then genuine omissions stand out and can be flagged.

In this file, StoreAsToolDefaultLayer fills a mask with only the layer marked, sets defaults.header.layer, and calls HostChangeElementDefaults. The returned code is thrown away. The same bare pattern sits in other call sites: other HostChangeElementDefaults calls, HostDatabaseRequest switching to the floor plan and back, HostDisposeElementMemo, HostDisposeBodyBuilder, and HostInterfaceRequest for user controls. A reader can't tell whether each one was judged harmless or just overlooked. The add-on probably also wants compiler or analyser warnings on discarded results, which these calls would trip.

I'll route each deliberate discard through IgnoreHostAnswer, declared in framework/HostAnswer.hpp, and include that header wherever it is used. I prefer this to a bare void cast because it carries intent, can be searched for, and gives one place to add logging later. Storing the tool's default layer is a convenience, so a failure there shouldn't abort anything, and behaviour stays the same. There is nothing new to test beyond the build passing and existing behaviour holding.